Starting the application straight into the tray is slower than it should be. The floating search bar, the search basket and the options dialog build their text fields as soon as they are created. Each text field lays out its text right away, and the first layout loads the font database, even though none of these windows is shown. A start into the tray should do none of that work. Each window's text fields should appear when it is first shown, and every window must still look and behave as it does today.

Today the bar's constructor calls createControls, which makes the status line edit, and then sets the "selected service: none" status. The basket's constructor makes its rtfTarget plain text edit before its timer, actions and menu. Both windows are created at startup whether or not they are shown, so their text edits load the font database early. The bar and basket are changing so that a setVisible override creates the controls on the first show, with an ensureControls entry point for code that needs them sooner. I am adding a test that pins this behaviour from the outside.

Deferring the controls introduces some edge cases. Status text can arrive before the bar's line edit exists, including the stored group selection restored at startup. It has to be kept and applied once the controls are made. The bar's layoutControls has to tolerate the controls being missing. The existing test about the stored selection looks up txtStatusBar right after start, so it must now show the bar first with runBarShow. Its expected text, "selected group: dictionaries", has to survive the delay. The basket fixture's target() likewise has to call ensureControls before it looks up the edit.

The new test starts into the tray and walks through the bar, the basket and the options dialog. For each one it checks that the window has no QLineEdit or QPlainTextEdit children, shows it through its usual path, then checks that it is visible and now has some. The options dialog is in the list, so it probably needs the same lazy construction; that still needs a look.